In record mode, when no output name is given, each record is written to a file of its own. Today those files are opened and written one at a time on the main thread, so a batch of records cannot have its outputs created and filled ahead of its turn. The aim is to open, write and finish these files in parallel while keeping the run's behaviour unchanged. The same bytes must come out as with one thread, and failures and refusals must be said and stopped in record order, exactly as now.

Today open_output does everything in one go. It calls common::OutputFile::open and, on kFailed, writes system_error_line and stops the run with kOpenOutputFailed. It then passes output_refusal(result) through accepted, which reports the refusal or stops. Nothing there can run off the main thread or before the record's turn, because a failure would be said at once and out of order. I want a quiet counterpart, try_open_output, that returns the file, the errno, or the refusal text in an OutputOpening and says nothing. The saying then becomes stop_open_failed, a [[noreturn]] function that the record's turn can call later. open_output is rebuilt on top of these two, so the serial path keeps its behaviour.

I prefer this split over giving open_output a "don't stop" flag, because the deferred caller needs to carry the result across threads and act on it later. There are two edge cases. A kFailed result with error 0 would read as success, so I fall back to EIO. A refused result must not leave a file behind in the struct, so I reset it. Elsewhere, RecordRun gains the batch claim and fill, and OutputFile gains finish() so that another thread can flush and close before close() puts the file in place. The signal-slot comment also needs to reflect up to 128 temporaries. A test should show that several threads give the same bytes and the same messages as one thread, including records sharing one name.